Services listed in the monitor cannot yet be handled like other entries. Disabling a service should set its start type to disabled and stop it if it is running, while keeping it out of the refusal list. Deleting a service should also set its start type to disabled, and record a refusal so the monitor stops asking about it. After either action, rechecking all sections should raise no questions and no errors.

Other entry kinds already have disable and delete behaviour. Task Manager's switch is written on disable, and a scheduled task is re-registered with its settings switch off. Services (section 102) probably lack an equivalent path, or it does not follow the same split. A service's on/off state sits in the Start value under platform::kServicesKey plus the service name. It makes sense to flip that value to platform::kServiceDisabled rather than delete the service key. Removing the key would take out something the system or the user may need back. Disable is meant to be reversible, so it should not add a refusal. But a running service keeps running after only its start type changes, so disable must also stop it.

Delete differs in intent. The user wants the entry gone, so the service is still only set to disabled, not removed, and a refusal is recorded so the next check does not bring it back as new. The test should use two services so the two actions cannot blur. For Updater, which is auto-start and running, it should check Start is kServiceDisabled, the service is stopped, and no refusal is added. For Agent it should check Start is disabled and exactly one refusal exists, with valueName "Agent". After CheckAllSections, host.questions and host.errors should both be empty. That shows the disabled state and the refusal are seen as settled, not as fresh changes.